When a receipt, issue or return is posted, nothing stops it from moving stock for a part or into a warehouse that another workstation has deleted in the meantime. That stock appears in no list and can never be sold. Such postings should be refused and write nothing, with a clear message naming the part or the warehouse.

Today the receipt completion checks only once, under the lock, that the header's warehouse still exists. It never checks that each line's part still exists in pjdata. The issue and give-back paths check neither, so a line typed before another operator deleted its part or warehouse still raises or lowers a stock row. I want one stock-level helper, checkStillExist, that looks up the depot row by kfcode and the pjdata row by trimmed pjcode and parea, and returns an Outcome failure. For a missing part it builds the message with shortageMessage so the part is named. The warehouse message becomes a shared constant.

I check per line rather than per document because issue and return lines each carry their own kfcode. That lets me drop the one-off warehouse query in the receipt path. Callers call the helper before stock::receive, inside issueLines, and in giveBackLine. They run under the write lock, and the first failure aborts the posting, so nothing gets written. Tests should delete a part, or a warehouse, between typing and posting, then assert the exact message and that stock is unchanged.